The code's layout is inconsistent across the sources and tests. Some lines run far past a sensible width: long test assertions, one-line functions, ternaries and lambda calls. Short functions and switch cases are crammed onto single lines in some places and spread out in others, and class access labels sit flush with the class keyword. I want one consistent, mechanical layout applied everywhere, so reading and reviewing is easier and future changes don't carry unrelated whitespace noise. Nothing about behaviour, output or test expectations may change.

In the CLI test file the code works, but its layout drifts. The byte-to-word helper `words` has its whole signature on one line. Several assertions run long: the six-word header check in `ImageFiles`, the `cli({...})` call with the trace argument, the `find` on the Turkish question and warning text, and the `std::equal` over the parameter tail in the end-to-end test. `SimProcess` puts `public:` and `private:` at column zero. The sibling sources have the same kinds of problems. The `lo` and `hi` helpers, `inRange` and the `SetImage…Address` wrappers are one-liners, and the `DeviceDouble::frame` switch packs cases 0 and 1 onto single lines. No rule produces any of this. It reflects whoever typed each line.

What I want is a single style applied by tool rather than by hand, probably a formatter configuration at the project root. Under it, long lines wrap at a fixed limit with continuation indentation. Function bodies always get their own lines. Case labels are expanded. Access specifiers sit half an indent out from the member indentation. Then I run it over every source and test file in one pass. Hand-wrapping only the worst lines would fix today's problem and leave the next contributor with the same drift. Reformatting just the files I'm touching would leave the project half-converted, and every later edit to the other files would drag in whitespace churn.

The main risk in a mass reformat is changing meaning by accident, so I watch for places where layout carries semantics. The vector literal inside `EXPECT_EQ` has to keep its surrounding parentheses. Otherwise the braces' commas would split the macro arguments, and the formatter must only move the break before that parenthesised argument. The streamed diagnostics after assertions, such as `<< r.err` and the `c.kind << "/" << c.number` chains, must stay attached to their `EXPECT_*` when they move to a continuation line. Case 0 and case 1 in the device double each still do three things in order: store the index, reply, return. Expanding them must not reorder or drop a statement. String concatenations such as the question-and-answer message, broken at a `+`, have to keep exactly the same pieces.

Aligned tables like the `contacts` and `coils` cases in the operand-code test get re-padded into columns. That is cosmetic, but I'll check that every brace group still holds four fields and that no entry is lost or duplicated. The device header check keeps its `std::all_of` over the first `kHeaderWords` words with the same lambda. It is only split across lines.

Beyond the files I'm looking at, every other translation unit and header needs the same pass so the whole tree is consistent. Any build or CI step that should enforce the style still needs a look. I'd rather add that check separately than mix it into this pass.

No new test is needed, because nothing observable changes. The real check is that the existing suite stays green unchanged. That covers the `ImageFiles` word expectations, the download output and stderr texts, the operand-code tables, and the pseudo-terminal end-to-end run. Running the formatter a second time should produce no further edits.